Some skins give the preview panel only a thin strip in the tool row, so a running preview has no usable room for a picture. Worse, the panel sits at the bottom of the stacking order and can end up hidden behind other controls. The preview should always get a reasonably sized spot in the main window and stay visible above the list while it plays.

Right now BuildControls places pl_play_ exactly at the skin's "pl_play" rectangle and calls lower(), and the panelShown signal is wired straight to setVisible. When a skin makes that rectangle a strip, the surface handed to app_->preview.SetSurface is too small to show a picture. Because the panel was lowered, it may also draw underneath the list view and the other controls. I add a size check: below 160 wide or 120 high, the panel moves into the lower right corner of the "lv" list. It is capped at 320×240, and also at half the list's width and the list's height minus 26, which probably keeps a header row clear. It is inset 2 pixels from the list's bottom-right corner. I keep the skin's own rectangle whenever it is big enough, so skins that already give the panel room look the same.

SetSurface still reads the panel's width and height after setGeometry, so the preview gets the new size. Instead of lowering the panel once, I raise it every time panelShown reports true. A single raise at build time could be undone later by other widgets. The panel still ignores mouse input, so the list underneath keeps working. A test should cover three cases: a tiny "pl_play" rectangle lands inside the list's bottom-right corner with the expected cap, a large rectangle is kept as it is, and a shown panel ends up above the list.